When the machine has no display, or no GL context can be made on it, the program should stop with a clear message naming the display and exit with code 1, not fail obscurely. Calling code also needs a dependable way to ask whether the context supports a given extension, matching whole names only. Setting up graphics a second time, for example after the fullscreen window is re-created, must work cleanly.

The header's comment on InitOpenGL already promises an EGraphicsUnavailable error, but this header declares no such type. The top level therefore cannot catch it by name to print the message and exit with 1. I will declare it here, derived from the project's Exception in infra/errors.h, and inherit its constructors so the messages stay plain text. The surface interface gets a DisplayName with an empty default, so the message can name the display where it is known. Also, EnterFullscreen may now drop the context because the window can be re-created. So InitOpenGL has to tolerate being called while a set-up is still in place, and it releases that set-up first rather than leaking it or refusing.

For extensions, InitOpenGL reads the context's list once, and GLExtensions returns it, or "" before the first call. Callers probably search that string with a plain substring search today. That wrongly matches a name that is only a prefix of a longer one, which is why HasGLExtension compares whole names. Tests should cover these cases: a prefix name, names at the start and end of the list, an empty list before init, a repeated InitOpenGL, and the exit code with its message.